In the options dialog tests, a small helper exists only to set the current index of a named combo box, and only two settings use it. It adds an indirection that readers must look up. The two combo-box settings, "speed" and "expert computers", should set their selection directly on the dialog's child widget, so each setting's action can be read in place. The tests must behave exactly as they do now.

Right now the settings table holds one entry per option. Each entry pairs an action on the OptionsDialog with the matching change to TablePreferences. Most actions go through click, which finds the widget by name and sends a left mouse click. The two combo-box settings go through choose. That helper takes a const char* object name, converts it with QString::fromLatin1, finds the QComboBox child, and calls setCurrentIndex. "speed" picks index 2, which maps to SpeedGiveEr, and "expert computers" picks index 1, which maps to expertComputers = true. The helper has only these two callers and hides nothing worth naming, so I am folding its body into the two lambdas as d.findChild<QComboBox*>("cboSpeed")->setCurrentIndex(2) and the same call on "cboComputers" with index 1.

I am keeping click as it is, because it is used widely and wraps the QTest mouse call. I could have made choose generic or turned combo selection into simulated user input, but that would change behaviour, which is out of scope. findChild accepts the string literal directly, so the Latin-1 conversion isn't needed. The null dereference on a missing widget stays the same as before. The expert-computers entry gets too long for one line, so I split it. The existing tests should still pass with the same expectations, which confirms that nothing changed in behaviour.